The long-text cases cover notes made of one long run of words, but none covers notes split into very many short paragraphs. Qt's HTML reader keeps a record for every paragraph, so such notes stress memory in a way no current case does. A case is wanted with about a million short paragraphs in the usual 64 MiB, so that the reading of notes in pieces is measured where it matters most.

Each kLongTexts entry has a name, a builder that wraps the repeated text in a map, an optional unit of text to repeat, and, judging by its use here, a flag for whether the map is measured again after it is rebuilt. The "note" and "note of words" entries both wrap the text with withCentral(noteXml(t)). Neither splits it into blocks, so Qt's per-block records never grow large. I'll add a third note entry whose unit is a short sentence followed by "</p><p>". Repeated to fill the buffer, that gives roughly a million paragraphs, and it lets noteXml's own opening and closing paragraph tags frame the run.

I'll set the last field to false. A map made anew from this one sets the note as RTF, and that path still reads the whole note into one document before writing it. Measuring it would only measure that path and hide the gain from piecewise reading, and the comment on the entry should say this. I'll also rewrap the "resources" and "categories" entries to the formatter's line width. The notes fuzzer now checks that reading in pieces, when it holds, writes the same RTF as reading the whole note. The long-text test should show the first read stays bounded even with a million paragraphs.